The heavy-user calendar set (10,000 vdir events across four collections, some of them weekly or daily series) and the benchmark week are built privately inside the 7-day query benchmark. We now want a second benchmark that times one event-manager reload over exactly the same calendars and the same week, with nothing changed on disk, against a 20 ms budget. Copying the generator would let the two data sets drift apart and make their numbers incomparable. Both benchmarks should draw on one definition of the data and the week, and the query benchmarks should measure the same thing as today.

Today the query benchmark file owns everything. `calendarRoot()` lazily makes a `mkdtemp` directory under the temp path, calls `IcuEnvironment::configure("Europe/Berlin", "en_US")`, and writes 10,000 `.ics` files into `account/work`, `personal`, `team` and `family`. Every fiftieth event gets an RRULE: weekly on Monday and Wednesday when the index is a multiple of 100, daily otherwise. Each event carries a Zoom description, a location, an organizer and an attendee. `weekStart()` parses 2026-06-15 at midnight, +02:00. `coldQueryOf7Days` and `warmQueryOf7Days` both build an `ICalendarStore` over that root with monitoring off and query the seven days that follow.

The reload benchmark I'm about to write needs the same root, and it also needs the week start, because it pins `ProcessClock` to Monday 09:30 of that week. The cause of the change is only this: the data set sits in an anonymous namespace in one translation unit. I'm moving it into a shared header, `Benchmarks/GeneratedCalendars.hpp`, under a `benchmarks` namespace as `generatedCalendarRoot()` and `benchmarkWeekStart()`. The query file then keeps only its two benchmarks and pulls those two names in with using-declarations.

The file itself suggests another route: put the reload benchmark into this same file and keep the static helpers local. I'm not doing that. The reload benchmark needs a whole extra stack (`AggregatedEventStore`, `CalendarEventManager`, `UserSettingsStore`, `CustomRemindersStore`, `DispatchQueue`) plus environment variables for its config and data directories. None of that belongs next to a plain store query. A shared header keeps each benchmark small and still guarantees one data set. It also means the ISO8601 and IcuEnvironment includes and the filesystem and fstream includes leave this file, since only the generator uses them. They have to travel with it.

The generator has to move intact. The same index arithmetic for dates and hours, the same recurrence split and the same per-event content must stay, or the query numbers stop being comparable with the old ones. The ICU configuration has to stay inside the lazy initializer so that whoever touches the root first gets Europe/Berlin before any store parses a date. That matters for the reload benchmark, whose `Setup` constructs the store through the root. It also sets environment variables and pins the clock before that, which should not interfere.

The static stays a function-local lazy value. That way generation happens once per process and only when a benchmark asks for it, not at static-init time. The temp directory is still never removed, as before. If the header defines these functions inline, the static stays unique across translation units. I need to check how the header is compiled into the benchmark targets so that both executables link it.

The query benchmarks otherwise stay as they are: cold builds a new store each of its three iterations, warm reuses one store and its calendars, and both report the `events` counter. For verification, the `events` counter from `coldQueryOf7Days` and `warmQueryOf7Days` should match what it was before the move. That is the direct check that the generated data and the week are unchanged. For the new benchmark, the completion-wait in `reloadOnce` should not abort, and the `invocations` and `scheduled` counters should come out non-zero. That shows the pinned Monday morning actually falls inside the shared data.